Claude Code deletes old files one at a time, so a session's subagent transcript can disappear while the session's own transcript is still there. Today, asking to remake such a day ("다시 만들기"), or rebuilding a report that was made before the day ended, treats the session as still present. It replaces the stored report with one that has lost the subagent's tokens. The stored report should be kept whenever a fresh build would hold less use than was recorded. That covers a session or the day's unlisted use, not only a whole missing session, so that saved figures never shrink silently.

Before a rebuild replaces a stored report, `make_day_report` asks `lost_sessions` whether the fresh digest drops anything, and refuses the rebuild if it does. Today that check only looks for a stored session that is missing from the fresh digest outside the excluded folders. A session whose subagent file is gone is still listed, just with fewer tokens, so the check passes and the rebuild overwrites the report. The subagent's use is lost, the same way work is lost when a whole transcript is gone.

I widen `lost_sessions` so that, when the two windows are the same and both digests are counted by the same kind of rule, a session or the day's unlisted use that holds less than was stored also counts as lost. The window condition matters: when the windows differ, a session can rightly shift to the neighbouring day. The rule condition matters too: a day counted under an older rule may have double-counted, so a lower recount there is a correction, not a loss. The upgrade path has the same concern, and its tests expect a session recounted below its stored use to keep the stored figures unless the day was of the first rule. I am also moving the save out of `upgrade_stored_report` so that the caller saves through `save_day_report`. The day job now goes through a small `upgrade_and_save` helper at both reuse points, and that needs checking against every other caller.

The test writes a session with a subagent file worth 5000 input tokens and makes the day. It then deletes only the subagent file and asks for a forced remake. That remake must fail with the existing message "이 날의 대화 기록이 이 컴퓨터에 더 이상 없어 다시 만들지 않았습니다. 저장된 보고서는 그대로 둡니다.", with no second summarizer run and a report file that is byte-for-byte unchanged. Next, the test moves `generated_at` into the day itself so that a rebuild is due, and checks that the returned report keeps the original token total and summary.